The end-of-run report can mislead. When every message bound for a mailbox is skipped or fails, the mailbox file is left empty, yet the log still prints "Saved As:" for it as if it held results. When an item goes to no output at all, the previous output's "Saved As:" does not come before that item's lines, so the log's grouping breaks. The final status sentence should also be decided from all of the run's counts in one shared place, so every report of a run's outcome agrees. Users rely on this log to know what was written and where.

The closing summary currently gets its sentence from ExportStatusText, which looks only at the status, the failed count and whether an ERROR line was logged. ExportCompletedWithFailures with no failures and no logged error gives the warnings sentence, and otherwise falls through to the errors sentence. ExportCancelled gives the canceled sentence, ExportError gives the errors sentence, and anything else reads as success. The rule lives only in this file and ignores processed, incomplete and skipped counts. Any other place that reports a run's outcome would have to copy the rule and could drift from it.

I am moving that decision behind a single function in a shared header. Here I fill a counts record from result_: processed as written, plus incomplete, failed and skipped. I also set flags for cancelled (ExportCancelled), stopped (ExportError), warned (ExportCompletedWithFailures, which covers both file damage and folder warnings) and errorLogged. I then log the returned text. I keep the errorLogged upgrade from ExportSuccess to ExportCompletedWithFailures before the record is built, so a logged ERROR still sets warned. The shared function has to give the same sentences as before for these status cases. A test should pin each of them: success, warnings only, failures, logged error without failures, cancelled and stopped.

The "Saved As:" line in EndOutputFolder is written only if the data location is not lost, lstat finds a regular file or a directory, and DataLocationInPlace confirms it is still what the run wrote. A mailbox whose messages were all skipped or failed passes all of those checks as an empty regular file, so it is announced like a real result. I am adding a check that returns early for a regular file of size zero. Directories are left alone, because a folder output says nothing useful through st_size. The new check comes after lstat succeeds and before the in-place check, so the size is read only for something that really is a regular file.

The second problem is in the per-asset path. The previous output is closed only when target && output && target != output. When GetTargetFolder returns nullptr, the old output stays open, and its "Saved As:" ends up later in the log, after the lines of an item that went nowhere. The comment there already promises that the previous output's line comes before the next item's header. I am dropping the target requirement, so an existing output is ended whenever the target differs from it, including when there is no target.

One edge case needs a look. If an item with no target sits between two items bound for the same folder, that output is now ended and then has to be opened again for the later item. I need to confirm that reopening appends rather than truncates. I also need to confirm that EndOutputFolder and CountLostItems behave correctly when they run twice for the same location. Otherwise earlier results could be lost or counted twice.

Tests should cover four cases. A mailbox whose messages are all skipped produces no "Saved As:". A non-empty mailbox and a folder output still do. A target-less item between two outputs leaves the first output's "Saved As:" before that item's lines. Interleaving outputs this way keeps all written items intact.